Copying a whole book row by row into another database is slower than it needs to be. Every batch goes through one generic multi-row INSERT, built the same way whatever engine receives it, so neither engine gets its own faster way of taking many rows at once. Nor can a book write set the target connection up for a bulk load first. I want each engine to write the copy its own fastest way, with an optional setup step before the load. The copied values must stay exactly the same, including text with backslashes, tabs and carriage returns.

Today RowWriter collects the values of one table's rows and, once a batch is full, builds an INSERT statement itself. It makes a "(?,?,…)" tuple for each row, repeats it once per pending row and joins the quoted column names. The statement for a full batch of kBatchRows (500) rows is built once and cached in fullBatch_. A shorter batch is rebuilt into otherBatch_ each time. flush then runs the statement through ExecuteSql and checks that changes() equals the number of rows. This hard-wires one strategy, a multi-row INSERT, into the copy code, so an engine cannot use a bulk-load path of its own.

The fix is to stop building SQL here and hand the batch to the database: insertRows(table, columns, values) on Database. That way each engine can pick its own write path. I already quote the table name with the dialect in the constructor, so table_ holds the final name and insertRows takes names ready to use. row_, fullBatch_ and otherBatch_ go away. The changes() == rows check stays, so insertRows must leave changes() reporting the rows it wrote on every engine. I still need to check that for whatever path it takes. The header comment changes as well. kBatchRows is now a bound on rows per query and per call. I think only SQLite's 32 766-value limit still matters for the widest table (19 columns), since the server side may no longer go through one parameterised statement. That part is probably true, but I should confirm it against insertRows.

copyIntoFile also gets a per-dialect bulkWriteSetup string. When it is non-empty, I run it on the target connection after the snapshot of the source opens and before the Transaction starts. If it fails, the copy stops with WriteFailed. It has to run before the transaction because some connection settings probably cannot change inside one. An empty string means nothing to run, so I test the first character rather than the pointer. Every dialect then needs this field filled in, even with "", or the dereference has nothing to read.

Edge cases: a final partial batch must still go out in one call, and a batch flushed early by kBatchBytes (big pictures) can hold any number of rows from one to kBatchRows. Empty byte arrays and NULLs must come back as they were. If an engine's bulk path carries values as text, backslashes, tabs and carriage returns are exactly what it has to escape.

That is why the fixture's customer note now also holds a Windows-style path with a backslash, a tab made by char(9), and a carriage return. A test that copies the book and compares it column by column should show these characters, the empty picture and the NULLs surviving byte for byte. It should also show the copy failing cleanly when the setup statement or a batch write fails.